The trend comparison sources and their test are not laid out the way the project's formatter would lay them out. Alignment, line breaks and wrapping of long expressions drift from the formatter's output. Running the formatter therefore produces noise in unrelated reviews. The files should match formatter output exactly, with no change in behaviour, so that future diffs only show real edits.

The code works, but its layout is hand-tuned. In the CompareTrend test fixture, the `context` initializer has a column padded one space short. `result` packs several json pairs per line and chains `.dump() + "\n"` onto the closing brace. The expected-line string in TableAndJsonFields concatenates `change` without the break the formatter wants. The trend printing code has the same kind of drift: long concatenations in `change_words` and `heading`, and json objects in `print_trend_json` packed two or three pairs per line. The SVG constants are split even though they fit on one line, and a trailing comment sits out of alignment in `trend_name`.

I want the formatter's exact output, not a partial hand fix. A partial fix would just drift again on the next run. Whitespace and line breaks are all that move. Every string literal, key, value and its order stay the same. The JSON key order matters especially, because it drives the output. The existing tests, TableAndJsonFields among them, should pass unchanged as the check that nothing observable moved. No new test is needed.